When a battle ends because both players accept a termination bid, the Victory report still shows the outcome the score would give. It should show the level the players agreed on, from the point side's view, for example "Rebel Minor Victory by agreement" or "Draw by agreement".

Right now VictoryOutcome maps a total against the four thresholds. Defeats are tested first, then the major victory, then a draw below levels[2], and the rest is a minor victory. Each branch builds its own string, so there is no way to get the words for a level (0 to 4) that came from somewhere other than a score, such as an accepted bid. I want to split this. One function, LevelOutcome, turns a level and a side name into words. VictoryOutcome then only picks the level from the total. This keeps the threshold order exactly as it is. Level 2 gives "Draw", and any level outside 0–4 is also treated as a draw, so bad input still produces sensible text.

The header needs a declaration for LevelOutcome. VictoryDialog has to take the agreed level and use LevelOutcome for the agreed case. I'll probably mirror the level when the point side is 1, since the bid seems to be measured from the other side. It then appends " by agreement". Tests should check that the scored outcomes are unchanged, and that an agreed ending reads "Draw by agreement" or "Rebel Minor Victory by agreement" as the bid level requires.